Looking up a text's number in the string/number mapping table is too slow. It runs several times for every logged point. Today each lookup walks the ordered text view and compares the key against several stored strings, so the cost grows with the table's size and the text lengths. Lookups should be cheaper and should also accept a non-owning string. Copying, assignment, insert, remove, clear and the version counter must keep behaving as they do now.

Right now getNumber and getNumberOrAdd go through a helper that runs a range search on entries_.left. That avoids the heap copy find() would make for long keys, but every lookup still does a logarithmic number of full string comparisons. I plan to keep a hashed side index from string_view to number next to the bimap. The views point at the texts stored in the bimap's nodes, and those nodes never move, so the index needs no copies of its own. Hashing costs one pass over the key and then usually one comparison. getNumber can then take a string_view directly. I am keeping the bimap rather than replacing it, because getString and the densely numbered ordering still depend on the number side.

The hard part is keeping the index correct. insert has to add the view of the stored node, not of the caller's argument. remove has to find the node first and erase the index entry before erasing the node, so the view is never used after it dangles. clear has to empty both. The defaulted copy constructor would copy views into the source's strings, and the hand-written copy assignment copies only entries_, so both need real definitions that rebuild the index from the new entries. Assignment also keeps its version bump and returns early on self-assignment. The path in getNumberOrAdd that adds new entries probably also has to record its view in the index and still needs a look. A test should copy-construct and assign from a heap source, destroy the source, and then check lookups, remove and getNumberOrAdd on both copies.